Today the live web page screen opens wherever the system drops it, at a fixed size, whatever screen the camera window is on. It also always sends the web engine's default user agent, and ignores the one the user registered under "UserAgent". The screen should open over the camera window, inside that window's screen, and remember the size the user gave it. It should send the registered user agent. When that setting changes, the next opening should use the new value, without tearing down a page that is currently on show.

Right now WebPagePresenter::open makes a WebViewWindow the first time it is needed and keeps it, then calls present. The window sizes itself to a hard-coded 1100 by 800, and nothing positions it. The presenter keeps no hold on Settings past the controller's constructor, so it has no way to read the "UserAgent" default. The window's profile therefore keeps whatever agent the web engine uses.

I'll store a Settings reference and an optional callback that returns the camera window's QWidget. The callback should default to empty, so callers that don't have a camera window still compile. The user agent can only go into the profile when the window is built: the window's header says the profile sends the agent it was made with. So a changed agent means a new window, not a setter. I'll add dropWindow for that. If the window is hidden I reset it straight away. If it is on show I only mark it stale, so the user's page isn't destroyed under them. The next open then drops the stale window if it is no longer visible and builds a fresh one with the current agent. A hidden stale window should never survive a reopen.

Placement happens only when the window isn't already visible, so a second open doesn't move a window the user has dragged. If the camera window is visible I place over its global rectangle, its top-left and centre. Otherwise I fall back to the primary screen's available geometry. I should probably check whether primaryScreen can be null and simply skip placement in that case. After present, WindowPlacement::keepInside pulls the window back onto the screen. RememberedWindowSize is attached under the key "WindowSize-LivePage", with WebViewWindow::kWantedSize as its fallback, so a smaller screen can get a smaller window.

Tests should cover several cases. The page should load with the registered agent and the page should report it. After dropWindow while the window is hidden, a reopen should send the new agent. After dropWindow while it is shown, the same window should stay until it is closed, and the next open should then build a new one. Finally, the window should open over the camera window. I still need to look at main.cpp to pass in the camera window, and to find where the user agent preference changes, so dropWindow gets called from there.